The overlay service interface no longer matches the overlay set-up the document works with. The dialog can only hand back a set-up, so its 3D choice, the slice it showed and any layer colours the user changed are lost or squeezed into that record. Showing a slice still takes a step argument. Composing images takes a bare folder pointer and cannot write into a caller's strided buffer or produce mask files. Several hooks that nothing needs to override remain as well. The interface should state the dialog's full answer and slice addressing directly, so the document can act on them.

Today `IOverlayServices` offers two dialog entry points. `RunOverlayDialog` reports a cancel as false. `RunChannelOverlayDialog` puts everything, the 2D/3D-fusion choice and the chosen index included, into one `OverlaySetup`. `ShowOverlaySlice` takes a sequence number plus a step. `ComposeOverlayImages` takes a `const char*` output folder and a destination pointer with no stride. Resampling after a read goes through a virtual `ResampleSlice` that does nothing by default. The interface also carries the 2D registration visibility and activity queries, and the 3D service carries its own visibility, activity and `CurrentTransform` queries. The set-up now holds primary and secondary geometry and can resample itself, so the old fields those signatures relied on no longer fit.

I plan to give the channel dialog a separate answer out-parameter holding the 3D choice, the current slice and per-layer colours. The set-up stays pure geometry this way, and no new fields get added to it. `ShowOverlaySlice` addresses a primary slice directly, with a negative value meaning the current slice, so it no longer needs a step. `ComposeOverlayImages` takes a `std::string` name, an rgb buffer with a stride (null means it allocates its own) and a flag for writing masks. Resampling moves into the document's reader as a local helper that calls the set-up's own `ResampleSlice`, so the virtual hook and `RunOverlayDialog` can go. I am also dropping the registration queries. `RouteShift` still takes visibility flags, though, so every caller of the removed queries needs a look to find where those values come from now.

The new resample path maps only 1- and 2-byte images whose size matches the primary. A failed allocation leaves the image as it was read. The old gate checked `sizeSelected` and source against output size. The new one compares secondary against primary dimensions. The default bodies in the implementation file must follow the new signatures.

The tests' scripted overlay needs the extra answer parameter. They should pin down three things. A colour returned by the dialog overrides the colour mark from the log for that layer. The current sequence comes from the dialog's slice through `ZoomZ` and `ShiftZ`, so slice 2 with zoom 3 and shift 1.75 gives 8. The image bit count follows the primary.